The deadline reminder check reads today's year archive, and next year's when it exists, one record at a time on a single processor. With large archives this delays the reminder for no good reason. It should read the records on several processors at once. The result must not change: the same count of imminent deadlines, and the same readable or unreadable verdict, counting only up to the first unreadable record. Separately, the deadline list line and the 19-value export row are still hand-written functions. They should be declared like the other column tables so they stay in step with the layout.

Today `checkReminders` hands `scanRecordFile` one callback per file. That callback shares a single `Reminder`. For each record it asks `isImminent`, which parses the date and the notice days. On the first record it cannot read, it clears `readable`, and from then on every record, in this file and in the next year's, is ignored. That early stop is the part a parallel read cannot do directly, because a part in the middle of the file does not know whether an earlier part has already met a bad record.

So I will use `scanRecordFileInParts` and keep one `Reminder` per part. The part count arrives first, and I size a vector with it before any record callback runs. Each part stops counting at its own first unreadable record. Afterwards I join the parts in file order. I add each part's imminent count, take its `readable`, and stop at the first part that is not readable. That part's count before its bad record is still included, which is what the serial scan gives. Parts after it are dropped, and so is the next year's file, because the loop breaks on the shared `reminder.readable`. I align each part's slot to 64 bytes so counters updated on different processors do not share a cache line. Locking or an atomic counter would be the other way. But then "stop at the first bad record in file order" could not be told apart from "a later part hit one first", so per-part results joined in order are the honest option.

`isImminent` now runs concurrently, so I will read its fields through `FieldText` on `kDeadlineLayout` instead of the local `value` helper. Other scans in the project are moving to this pattern in their parallel versions too. `deadlineLine` and `deadlineExportRow` leave this file and become `ColumnLine` and `RecordRow` declarations in the header. The export cells list the notes after the two marks, replacing the old `row.move`. I still need to check every caller of both for the new form.

A test should build a year file large enough to be split into several parts. It should place an unreadable record in a middle part and check that the count equals the imminent records before it, ignoring imminent ones after it and in next year's file. It should also cover a fully readable file, and the case where the next year's file is missing.